On Wayland the skinned Dormivo windows show square corners. The desktop does not cut the window to its rounded outline, so the window colour fills the area outside the curve. The corners outside the outline should show the desktop, as they already do elsewhere, so the windows look the same on every system.

Today roundCorners calls RoundWindow, which sets a mask. On X11 that mask shapes the visible window. On Wayland the compositor probably uses it for input only and still shows everything the window draws, and the opaque background fills the corners. So the window has to draw nothing outside the outline itself. I make the SkinnedWindow constructor set WA_TranslucentBackground, so the surface starts clear. I then override paintEvent to fill the palette's window brush clipped through clipToOutline, which uses the mask when one is set.

Subclasses that paint their own background, such as frmShutdown, must call the base paintEvent and clip their pixmap the same way. Children that reach past the outline need masks too, which RoundWindow can handle. A test should render the help and about dialogs ignoring the mask and check three things: the four corner pixels are fully transparent, the centre is opaque, and a pixel on the top edge just inside the curve is drawn.